The InterBase script executor loads scripts through its own copy of the load sequence, while other dialects are being moved onto one shared path. I want it on the common path, with the same visible results, so the dialects stop drifting apart in how a script is loaded.

Today the InterBase executor's ParseScript probably runs the whole load itself. It builds a TObjs collection and its parser, calls PrepareScriptLoad and parses the lines. It then copies back the connection options and messages, takes back the SQL dialect, character set and page size the script set, and logs "Script loaded.". The base TSQLExec now offers LoadScriptLines, which creates the parser through CreateParser, calls BeforeScriptParse, logs "Loading script...", parses, copies back the connection options and parser messages, and then calls AfterScriptParse. The MS SQL executor is moving onto that path. I could keep the InterBase sequence as it is, but that leaves a second copy to keep in step.

So ParseScript forwards to LoadScriptLines, and CreateParser returns the InterBase parser, where a description statement keeps its text. BeforeScriptParse probably sets the collection's database type and InterBase server options. AfterScriptParse takes back the dialect, character set and page size. It must also log "Script loaded." itself, because it replaces the base version that does so. Tests should pin down the following. A script with SET SQL DIALECT, SET NAMES and a page size leaves those options set. Parser errors and warnings end up in Messages. The log shows "Loading script..." followed by "Script loaded.".